The agent's files get whatever permissions the process umask allows. The settings, database and log should be readable by the owner only. The autostart desktop entry should stay readable by everyone, as desktop entries normally are, and should not depend on the umask.

Today WriteAutostartEntry opens a QSaveFile on the entry path, writes the UTF-8 text and commits. The file's mode is whatever Qt picks, which for a new file comes from the umask. The settings writer in TIniFile::Save is moving off QSaveFile to the shared replace helper in platform/FileReplace.h with an owner-only mode. That helper's temporary file starts at 0600 and gets an explicit mode before it is renamed over the target. I want the autostart entry to go through the same path, so its mode is stated rather than left to chance. An owner-only entry would be wrong here, so I pass S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH and add a short comment saying why.

The text built from EscapeValue and DesktopExecValue stays exactly the same, and so do the empty-path and mkpath checks. A test should check that the written entry has mode 0644 under a restrictive umask, that an existing entry is replaced with the same content, and that the settings file ends up at 0600.